Saving the stock book writes the typed receipt and issue quantities product by product to the cloud. While it runs, the user sees no progress and cannot stop it. With many products or a slow connection, the screen seems frozen. The save should show which product it is on and how far it has come (for example "1/3 正在保存库存：乙奶"). It should also be stoppable. A stop ends the save after the product in hand, and every product not yet saved keeps its typed quantities in the list for a later save. A message then says how many were left unsaved.

Right now `StockBook::save()` asks for confirmation, then loops straight over the list rows. For each row with an in or out entry it updates the cloud totals, reads them back, logs the movement and writes the new totals into the row, all inline. Nothing reports progress, and nothing checks for a stop. The app already offers a progress counter with a watcher, a stop request and a "stoppable" flag, and the restore code is being given the same kind of progress. The stock save should use it.

My plan is to first take a snapshot of every row that has entries: the id, name, in, out and the two totals. The save then works from that snapshot rather than from live row indexes. The reason is that the progress updates give the UI a chance to run, and the list might change under us. After each store, the row is found again by product id. The per-product work moves into its own `saveEntry`. Around the loop I open a stoppable `ProgressCounter::Run` with the entry count as the total. Before each product, the loop checks `stopRequested()` and breaks if a stop has come. Otherwise it calls `set(done, "正在保存库存：" + name)`. Each product is stored relative to the cloud's totals, so stopping between two products is clean. The products already done are saved and the rest stay untouched.

Some edge cases need care. A stop that arrives during the second product still lets that product finish. The remaining products keep their in and out cells. The final message has to add a note saying how many products were not saved, and it has to sit alongside the existing failed and unlogged reports.

The test should enter receipts on three products and request a stop once done reaches 1. It should then check three things. First, exactly two Advanced events appear, with "0/3 … 甲奶" and "1/3 … 乙奶". Second, the counter is no longer running. Third, the second product's total is 15 while the third's stays at 10, the third row still holds "5", and the last message reads as expected.